When the window's ground-from-survey dialog opens on a new drawing, no layer starts out chosen. The user has to find the layer of spot heights (usually called "Отметки") among all the drawing's layers every time, even though its name plainly says what it is. The first time the dialog opens, any layer whose name marks it as heights should already be chosen, and the other settings should start at the command line's usual defaults. After the user has made a choice, the next opening should start from that choice and not from the guess.

Today `fillGroundFromSurvey` collects the document's layer names into a list and passes `lastGround_` to the dialog unchanged, either the injected `dialogs_.chooseGround` or `askGroundOptions`. Before any choice `lastGround_` holds no layers, so the first opening preselects nothing. The test seam already passes the starting options to `chooseGround`, but the test answerer ignores that third argument, so nothing checks what the dialog starts with.

I'll make the guess in the window, not inside `askGroundOptions`. That way the injected dialog receives the same starting options as the real one and the test can read them. I'll copy `lastGround_` into a local `start`. While walking the layer names, and only when `lastGround_.layers` is empty, I add each name that contains "отметк" without regard to case. Using a copy matters: if the user cancels, the guess is never stored, because `lastGround_` changes only when a choice comes back. More than one matching layer is fine, since all of them get chosen. If the user once chose no layers at all, the guess comes back on the next opening, which seems reasonable. The match relies on case-insensitive comparison of Cyrillic text, which `QString` handles; `std::string` would not.

In the tests, the answerer needs to record the `start` it receives. After the first click on "GroundButton", the test should pin the layers as exactly {"Отметки"}, `stepMetres` at 0, `maxEdgeMetres` at 100 and `replace` false. Those are the values I expect a fresh `GroundOptions` to carry, matching the command line's defaults. After the fill that uses a 20-metre step, a second click should show `stepMetres` of 20, which proves the remembered choice wins over the guess.

I'll also tighten the progress-bar test in the same file. It currently counts every timer tick and separately checks that the bar was seen at some point. Ticks from before or after the read would satisfy `ticks > 0` even if the window never answered while the file was being read. Counting a tick only while the bar is visible makes the check say what its comment claims: events are handled during the read, the only time the bar is up. That also makes the separate `barVisible` flag redundant, so I'll drop it. The checks that the bar is hidden at the end and that the shown values form several steps stay.